The evaluator has two separate ways of evaluating a tree built only of literals, single-cell references and operators on them. One is a recursive walk of the nodes. The other compiles the tree to post-order steps and runs them. The two must agree exactly: the same values, the same failures, and the same cells read in the same order. Keeping both correct doubles the maintenance and leaves room for them to drift apart. We want a single scalar path used everywhere, by the evaluator's own entry point and by recalculation. Results must stay as they are, and no array should be built for such trees.

Today `eval_node` first calls `eval_scalar_tree`. That function checks `is_scalar_tree` and then recurses through `eval_scalar`, and `eval_node` wraps the result in `ArrayValue::scalar`. Separately, `compile_scalar` and `run_scalar` produce the same answer from a flat step list, and recalculation already compiles candidates into those steps. In that recalculation code, `evaluate_tree` also calls `eval_scalar_tree` before falling back to `eval_node`. So there are two scalar engines, and the comments on `compile_scalar` define its behaviour by pointing at the recursive one.

I'll delete `eval_scalar_tree` and `eval_scalar`. `eval_node` will instead clear a member vector, `scalar_steps_`, try `compile_scalar` into it, and run the result with `run_scalar`. Any failure goes through `fail`, as before. Keeping the vector as a member, next to `scalar_stack_`, means repeated calls reuse its capacity instead of allocating each time. It has to be cleared on every call, because `compile_scalar` appends to `out` and leaves it unchanged only when it returns false. One open question: `run_scalar` might somehow re-enter `eval_node` while the steps are still being read. I believe it only reads cells through the resolver, but that needs a check.

The comments that mention `eval_scalar_tree` or the order `eval_scalar` visits nodes must be reworded in terms of evaluating the tree. `evaluate_tree` loses its scalar shortcut, because `eval_node` now covers it. In recalculation, the `scalar` flag can become a test of whether the candidate's step range is non-empty. That works because a compiled tree always emits at least one step. Tests should pin down that scalar formulas give the same values and errors as before, including failures mid-expression, and that cell reads happen left to right and stop at the first failure. They should also cover calling `eval_node` repeatedly, so that leftover steps never leak between calls.